The graph-cut segmentation entry points trust their inputs too much. Foreground and background seed lists may contain voxel indices outside the volume, for example from control points placed near or past the edge, or from stale seeds after the volume changes. Those indices are then used directly to index per-voxel arrays. The region-level cut also assumes its watershed pre-segmentation matches the current volume, and a zero-sized volume is not handled explicitly. Out-of-range seeds should be ignored, empty volumes should be a no-op, and a mismatched pre-segmentation should be refused with a readable message instead of reading out of bounds.

Today `t_graphCutRegionLevel` and `t_graphCutWholeVolume` only call `t_sortUnique` on the `fore` and `back` vectors they receive. They then index voxel arrays with those values: `pre.labels`, `flags` and the terminal capacities. `t_keepSeedComponents` likewise does `flags[s] == 255` for every seed with no range check. A negative seed, or one at or past W*H*D, reads and possibly writes outside the buffers. The region-level path also indexes `labels[i]` for every voxel and `side[labels[i]]`. If `pre.labels` was built for a different volume, or `pre.adjacency` and `pre.regions` disagree in size, that path walks off the end too.

My plan is to filter seeds at the entry of each cut function. I will add a small file-local helper in an anonymous namespace that removes values below 0 or at or above N and then calls `t_sortUnique`. Dropping bad seeds is better than rejecting the whole request. Seeds come from user control points mapped into the grid, and a few stray ones should not block the segmentation. Filtering once where the vectors enter also keeps the inner loops free of checks.

`t_keepSeedComponents` is a public helper that takes seeds directly, so it gets its own guard as well. The `n` computation moves from after the flood fill to the top so the seed loop can check `s >= 0 && s < n`. The later parallel pass over `flags` still uses the same `n`.

For the pre-segmentation in `t_graphCutRegionLevel`, I compute N up front and refuse when N <= 0, when `pre.labels.size()` differs from N, or when `pre.adjacency.size()` differs from `pre.regions.size()`. The refusal message says the watershed pre-segmentation does not match this volume. That fits the existing pattern of returning false with `*refusal` set, as `graphFits` does. Refusing is right here, because there is no sensible way to run against labels from another grid. With N computed at the top, the later local `n` is redundant, so the final relabel loop uses N.

For `t_graphCutVoxelLevel` and `t_graphCutWholeVolume`, an empty volume simply returns true before any allocation. There is nothing to segment, and that is not an error. In the whole-volume function the seed cleaning now happens after N is known, since the helper needs it. I am not validating that label values are within [0, R). That would cost a full pass, and it probably still needs a look separately.

Tests should cover several cases. Seeds of -1 and N are ignored in both the region-level and whole-volume cuts, and the result equals the one with those seeds absent. `t_keepSeedComponents` tolerates out-of-range seeds. A W, H or D of zero returns true without touching `flags`. A `TGCutPrecomp` whose `labels` length differs from W*H*D makes the region cut return false with the refusal text set.